Every request read on a kept connection currently sets up its own deadline timer with its own wait, then cancels it when the read ends. That per-request cost should go. A request that doesn't arrive in time must still close the connection.

Today ReadRequest builds a fresh asio::steady_timer for each request and starts an async_wait holding shared_from_this. It cancels the timer once beast's async_read returns. On a busy kept connection, that means a timer, a handler and a cancellation for every request. I want one read_timer_ on SocketConnection, built with the other timers and cancelled in CloseNow. BeginRead sets reading_ and a read_deadline_, and EndRead only clears reading_. I don't cancel and re-arm on every request; I re-arm only when the new deadline comes sooner than the wait already under way.

When the timer fires, it clears read_watch_armed_ and does nothing if no read is pending or the connection is closed. If the deadline has passed, it calls CloseNow. If the deadline was pushed later, it re-arms to read_deadline_. An aborted wait returns at once and leaves the armed flag to whichever wait replaced it, or to the close.

Tests should pin down four cases. A stalled request is closed after its timeout. Many quick requests on one connection are never closed. An idle gap after EndRead does not close the connection. A later request with a shorter timeout is honoured.